Reading or writing a whole outside file, such as an SMS backup to import or export or a vCard file, has no single place that does it. Each caller handles open failures on its own. I want one way to read or write a whole outside file. On failure it should give an error naming the path and the system's reason (missing file, permission denied, a directory, disk full), so users see why an import or export failed.

This file class works on a file descriptor held in m_fd, with position, size and flush. It has no whole-file operation, and the store's own files go through it under the sharing rule. Callers are moving to Expected results: SmsBackup's import_file and export_file now return Expected counts instead of a bool plus an error string. They need a one-call way to get a file's bytes, or a message to pass on. I am adding static read_all and write_all that return Expected<std::string> and Expected<std::size_t>. They are static because no instance or descriptor needs to outlive the call. They are also static because outside files are read the way any other program reads them, without the sharing rule.

The error text is fixed: "PATH: cannot be read: " or "PATH: cannot be written: ", followed by the system's reason. write_all creates the file, or truncates it if it exists. The header needs <string>, <string_view> and platform/Expected.h. It uses std::size_t, which I should make sure is declared. I should probably also check that import and export actually call these. Tests should cover a missing file, a directory path, a round trip of arbitrary bytes including an empty file, truncation of a longer existing file, and the exact message prefix.